Converted spreadsheet pages currently emit non-ASCII characters, such as the é in "Café", as raw high bytes. The Content-Type header carries no charset, so browsers may garble them. Both the Quattro and ODS page outputs should write such characters as numeric HTML character references.

Right now the generated HTML passes a Latin-1 byte straight through. The tests pin this: the Quattro DOS sheet expects a cell "Caf\xE9", and the ODS page expects a heading "Caf\xE9". The response only says "Content-Type: text/html" with no charset, so how that byte renders depends on the browser's guess. The escaping code already turns & into &amp; in cells like "Rent &amp; rates" and "R &amp; D". Extending that same path so characters above 127 become &#NNN; keeps the output pure ASCII. I prefer that to adding a charset to the header, which would change every expected page, and escaping works no matter how the page is served.

The shared escaping routine probably needs to handle both the label cells and the title heading, so the ODS output has to be checked as well as Quattro. In ODS the text may arrive as UTF-8 and need decoding to a code point first, which I still need to look at. The tests should expect exactly "Caf&#233;" in the Quattro cell and the ODS h1, and should keep &amp; and &nbsp output unchanged.